DosRememberModuleUse keeps everything its look at the processes finds. The kit runs as root, and any user can map thousands of files under very long paths, so that memory grows without limit. Keep it bounded, and still report the same files as in use.

Today the first look after DosRememberModuleUse keeps every file that every readable process maps or runs, and later copies and DosQueryModuleHandle reuse that list. Its size depends on what other processes map, which no caller controls. The scan will now pass each file to the question and keep nothing, so the remembered look has to bound itself. When it sees more than it may keep, it drops everything. The copies then take one look per directory they write to, each keeping only which of that directory's files are in use, which stays bounded by the directory. Looking afresh on every copy would also be bounded, but it gives up the reuse the call exists for.

Edge cases: a file that enters the directory after its look is not seen as in use. A hard link mapped from another directory must still count, so the match is probably by device and inode, not path. DosQueryModuleHandle asked first takes the look; asked later, it looks afresh. The header text has to say all this. A test should check that none, mapped, linked, renamed-over, run and other-user cases agree afresh, remembered and past the budget.